Saving a page's file and finishing a download both place a file in the user's downloads folder, and each does it with its own copy of the same steps. This duplication should go, and both paths should keep behaving exactly as they do now.

Right now SaveFile::saveFile asks m_files.downloadsFolder() for the folder. It reports a FileError through m_output as a diagnostic line, joins the folder and fileName with "/", and then calls writeAtomically on that path. Downloads::downloadFile follows the same pattern but ends with moveWithoutReplacing on the temporary file. Two copies of the folder lookup and path building can drift apart, for example in how the name is joined or how errors are surfaced. I'll pull them into one helper, storeInDownloads, in files/DownloadsFolder.h. It takes the files object, the name, and a callback that performs the actual write or move at the given destination. It returns either a FileError or the final path.

A callback fits better than a helper that only builds the path. Each caller keeps its own operation while the folder lookup and path building live in one place. saveFile still needs the destination for the "fileSaved" message, so the helper must hand back the path. Error messages must stay the same: Downloads prefixes "file error: ", SaveFile doesn't. Tests should pin down that a folder failure and an operation failure each produce one diagnostic line with no page message, and that success yields folder + "/" + name.